Within each marching step the gas tables are searched at every node's temperature several times: once for the enthalpy properties, then again for the laminar viscosity and again when the station is stored, with the same search and division each time. I want the later look-ups of a step to reuse the first one and save that work. The stored results must stay bit-for-bit the same. A node whose temperature or mixture fractions change between the properties and the later look-ups, for example at a wall or through the boundary conditions, must still get a fresh look-up.

Today StockeStation finds each node's interval with bracketNear or bracketOf and divides by the table spacing to get wlo and whi. It then mixes the density from the three rows using the node's fractions. ProprietesEnthalpie has already done an equivalent search at the same temperatures, and ViscositeLaminaire probably repeats it too. Each node pays for the search and the divisions several times per step although the tables do not change during a run. So I will have ProprietesEnthalpie record, for each node, the temperature it looked up, the bracket, the weights, the fractions, and the table density before the pressure factor. The later look-ups reuse that record instead of searching again.

The record is only valid while the tables cannot change, which means inside a run. I fill it only when risingTables.checkedForRun is set, and RisingTablesOfRun clears it both when a run starts and when it ends. Outside a run nodeLookUpsFor returns nullptr and the code searches as it does now. I considered trusting the record for the whole step, but some nodes get rewritten between the property pass and the store. So each reuse has to compare the node's current temperature and its Y1, Y2 and Y3 exactly against what was recorded. A tolerance would be wrong, because a shift of one ulp in T keeps the same interval but changes the weights. A change in the fractions keeps the weights but changes the mixed density. Only exact equality keeps the results identical to a fresh look-up. While I am in ProprietesEnthalpie I will also read the tables and slots through raw pointers and hold the constants in locals. Otherwise the stores into the slots force the compiler to reload everything at each node.

The test has to cover each way a node can go stale. It runs ProprietesEnthalpie with risingTables set as it is within a run. It then scales node 2's temperature by 1.7 so it lands in another interval, and moves node 3's temperature by one nextafter so only the weights change. It halves node 4's atmosphere fraction and nudges node 5's product fraction by one ulp. Nodes 1 and 6 stay untouched and are served from the record.

The test then stores one station and computes the viscosity. It clears nodeLookUps, stores a second station and recomputes, and compares every node with EXPECT_EQ rather than a tolerance. The values compared are the node viscosity, the density, the viscosity, and both conductivities at stations 2 and 3.